The options checkbox that turns on highlighting of the spoken position has no test, and its handler name points at the widget rather than the setting it controls. Switching it on during a reading should scroll the spoken article into view and focus it.

Today the handler wired to HighlightCB copies the box's state into FPreferences.TTS_HighlightPosition. It then returns early unless RunState is rsReading and both TTSForm and Articles exist. Past that point it probably finds the entry being spoken and brings it into view. I am renaming it to HighlightPosnClick so the name says what it acts on, the highlight position, not the control. The declaration in the class header and the connect call in BuildMiscTab must change in the same step, or the build breaks. The body of the handler stays as it is.

The test needs to pin down both paths. I show one entry at a time, add three memos and scroll so the last one is hidden. When not reading, a click only sets the preference and the last entry stays hidden. Because each click toggles the box, I click once more to turn it off. Then I set rsReading, point TTS1's Tag at the last entry and click again. The entry should become visible, and its Editor should get focus within the 2000 ms wait. Afterwards the test resets the Tag and the run state so later tests start clean.